The "two levels" row in the toolkitLayout_data test table, and a similar long initializer in another test's sample node list, are wrapped differently from the rows around them and overrun the line width. Reflow them to match the project's formatting so the tests read consistently and formatter checks stay clean.

In toolkitLayout_data, the "two levels" row keeps its first streaming operator on the same line as QTest::newRow and aligns the expected QList<TreeNode> under it. Its neighbour "three levels, Windows-1252 texts" instead breaks after newRow and indents each streamed value on its own line. The two-levels line is also longer than the others, which is probably past the configured column limit. Moving storedTree(treetest::twoLevels()) and the expected list onto their own indented lines makes it match the three-levels row. The values and row names stay the same, so the test cases do not change.

The sampleNodes initializer in the other test file has the same problem, and it gets the same kind of break after the first two fields of the "Raiz" entry. I rewrap by hand rather than reformatting whole files, so the change stays limited to these lines. No new test is needed because the behaviour is unchanged. The existing rows only need to compile and pass as before.